Diagnostics can only print the rules' Japanese text. A reader who sets the output language to English still gets Japanese warnings and errors, and when output goes to a log file the language setting is lost entirely. Editor lines have related gaps: they ignore the editor stream's language, and a warning with no position, such as an unclosed loop, cannot point anywhere.

I want every message to appear in the language of the stream it is written to. In English, warnings may say more and point at a useful place. It must also be possible to add English-only advice about input that compiles but cannot sound right. Japanese output and Japanese warning counts must stay exactly as they are now.

Today every Diagnostics entry point, including `message`, `warn`, `warning`, `error` and `reportError`, takes a UTF-8 `string_view` of the rules' Japanese text and writes it as it is. The editor line is built by `editorLine` from a `positioned` flag: when the flag is set, it reads the scanner's state at that moment. As the column it uses the byte length of the taken text, with any trailing newline dropped. `warning` always passes false, so an unclosed-loop warning reaches the editor with file `sourcePath_`, line 0 and column 0. In `open`, the `FileOutStream` made for the log file never learns the fallback stream's language, so with a log path set the output can only ever be Japanese.

My plan is to have these entry points take a `Said`, which carries the rules' text and possibly an English version, and to translate it at the point of writing. The main stream uses `english()`, and the editor stream uses its own `language()`, because the two can differ. `message` and the "too many warnings" line also go through the translator. `reportError` should write `text(said)` directly instead of calling `message`. `message` only takes a `string_view`, so routing through it would drop the English half of a `Said`. `open` must copy `fallback.language()` onto the log file stream; without that, `english()` is false whenever a log is used.

Replacing the bool with a `Place` (file, line, column) lets a caller capture a position early and report it later. I'm adding `here()`, which packages what the positioned branch computed. It now asks the scanner for `columnInSource(taken.size())` rather than the raw byte count, which is probably meant to give a character column for multibyte source. `warn` takes `here()` after printing the location block. `warning` takes an optional `Place*`, so the loop code can record the opening "(" and point the editor line there. That capture only happens in English because only the English text mentions it. As a result, in Japanese, `warning` is still called with no position and the editor line keeps line 0, column 0. Threading the scanner state through a new bool would not work, because by end of part the scanner is somewhere else entirely.

Advice is the delicate part. It must not change the rules' output. So in Japanese it neither prints to the main stream nor increments `count_`, which would move the limit point and the final count. In that case it only writes an editor line, and only when `shown(kWarnOrdinary)` holds. In English it behaves like a full warning: `advise(said)` prints the location block and then counts it. I provide three forms, at the current place, at a given `Place` and unplaced, because callers will detect problems at different times. `advising()` lets callers skip the work of building advice when nobody will see it.

Beyond this file, the header needs `Place`, the new signatures and the `message_catalog.h` include. `OutStream` needs a language alongside its encoding. The loop code needs the stored opening place and an English message. Every existing caller that passes a `std::string` will need a look, since it may not convert implicitly to `Said`. The loop code already wraps its string in `string_view` for that reason.

Tests should pin down several things. Japanese console and log output should be byte-identical to before. An English log file should actually come out in English. Advice in Japanese should leave the warning count and the limit message unchanged, yet still produce an editor line. The unclosed-loop editor line in English should carry the line of the outermost "(". Columns on a line with multibyte characters should be correct. An editor stream whose language differs from the console's should get its own translation.